The teacher's ミス分析 screen gets slow once a school has built up a large mistake log. Each time it comes to the front it reads the whole log again, and every period change rebuilds every cell of the list, even with thousands of pupil lines. The 合計 column is also too narrow for the seven-digit totals a school reaches in a few years. The screen should open and switch periods quickly however long the log grows. It should keep the same lines, colours, bold school line, bars and status text, including read errors and the count of unreadable lines.

Today FormActivate calls ReadMistakeLog on MistakeLogPath every time the screen is activated. It keeps the whole MistakeLogContents in log_, with a read error or an empty log on failure, and then calls ShowAnalysis. ShowAnalysis runs AnalyseMistakes over every record for the chosen period. It clears the QTableWidget, sets the row count, and creates a QTableWidgetItem for each of the nine columns on every line. Each item gets its own background brush and, on the school line, a freshly built bold font. For the school line's bars, the loop even recomputes the largest count with max_element once per bar cell.

The cost comes from two places. The first is re-reading and re-parsing the entire log on every activation, so the cost grows with years of history and not with what has changed. The second is eagerly building item objects for every cell when only a screenful is ever visible. setUpdatesEnabled(false) avoids repaints but not the allocations.

For the counting, I will take the counts from the application's one follower of the log, app_.mistakeLog. Counts(path) brings it up to date by reading only new lines, and ReadError() and UnreadLines() take the place of readError from the read result and log_.skippedLines. AnalyseMistakes gets an overload over MistakeCounts that uses MistakePeriodSpan to ask for rows in a date range. The records overload stays for the tests. For the display, I will switch to a QTableView over a small QAbstractTableModel that points at analysis_ and makes texts, alignment, background, font and the bar share in data(). I could keep the widget and try to reuse items between periods, but that still holds an object per cell and complicates invalidation. A model holding the analysis as a pointer costs nothing per line until the view asks for it.

Several details need care. With no analysis yet, rowCount is zero. Row 0 is the school line and the pupils follow at row minus one. In the first four columns the kind index is negative, so kBarShareRole must return nothing there and the DisplayRole default branch only covers bar columns. Both scales are clamped to at least 1 to avoid dividing by zero. The school's own largest count is computed once in SetAnalysis and not per cell. The bold font is made once from the table's font when the model is built. ShowAnalysis assigns analysis_ before calling SetAnalysis, and nothing paints between those steps, so the reset covers the change. 合計 widens to 68 for seven digits, and 多い順 gives up the difference and goes to 260, keeping the total width the same.

Other things follow from this. The header forward-declares QTableView and the model class, drops log_, and gains unreadLines_. Its comments should say that the form now lays out a lazy model and only reads new lines. FormActivate loses its read block, since ShowAnalysis now asks the follower each time. The bar delegate probably reads kBarShareRole through the index, so it should work unchanged against the model, but I will check. The QTableWidget includes go.

The screen test has to find a QTableView and read cells through model()->index(row, column).data(). It should check that row 0 reads 学校全体 with total 12, that pupil lines and breakdowns follow in order, and that the row count is pupils plus one. In the analysis tests, I want the name as last written to show on every level of that pupil, now that names come from counts.PupilName. I also want the period ends pinned: today excludes yesterday, the week counts the sixth day back but not the seventh, the month counts the 29th but not the 30th or tomorrow, and everything reaches ten years back. AnalyseMistakes and InMistakePeriod should agree on every one of these.